When the database stops answering right after an event's commit, the station marks that event's outcome as unknown and settles it before the next scan. But only one such event is remembered. If a second commit's outcome is also unknown before the first is settled, the first is overwritten and lost. Its photo is never cleaned up if it was not stored, and its notifications never go out if it was. Every event with an unknown outcome should be kept and settled in the order it happened, once the database answers again.

Today `State::unsettled` is a `std::optional<Unsettled>`. At the start of `Run`, if it holds a value, `Settle` asks `AskEventStored`. On `NoAnswer` it returns and leaves the value in place. On an answer it removes the photo or sends out the event, then resets the value. The trouble is on the failure path in `Run`. When a commit's outcome is unknown, it assigns `state->unsettled = Unsettled{e, row, kept, mailBody, shot}`. That runs even if the earlier event is still waiting, because `Settle` may have just returned on `NoAnswer`. The older event is then silently dropped, along with its photo file, its kept image, its mail body and its shot. We never learn whether that event was stored or not.

I want to turn the single slot into a `std::deque<Unsettled>`, oldest first, that the failure path appends to. `Run` then checks for a non-empty queue instead of a present value. I prefer this to refusing or failing the new event while one is pending. A database that stops answering is exactly when several events can pile up, and each one still deserves its photo removed or its notifications sent once the truth is known. A vector would also work, but removal happens at the front, and the header already includes `<deque>`. With the deque in place, `<optional>` can go from the header if nothing else there uses it.

`Settle` becomes a loop over the front of the queue. It asks about each event in turn and pops it only after the database has answered Yes or No. On `NoAnswer` it returns at once, so that event and all later ones stay queued in order and are asked again before the next scan. I keep this strict order on purpose. If the front event gets no answer, the later ones would most likely get none either, and stopping there also keeps their notifications from going out ahead of an older event's. Each iteration still runs under the `DeadlineScope` that `Run` sets up. Any other caller of `Settle`, if there is one, needs a look to confirm it is bounded the same way. I should also check whether `SendOut` can touch `state->unsettled` while `u` still refers to the front element. The header comment on `Settle` should now speak of events in the plural.

A test should have the database withhold two commit outcomes in a row. It should then check that both events are settled in order once the database answers. A No must remove that event's photo, and a Yes must set the kept photo and send the event out. It should also check that a `NoAnswer` on the first event leaves both queued, and that nothing of either goes out until they are answered.